The upload-history benchmark no longer measures real uploads. The server now takes a file only from a student who has attended on that connection, but the benchmark uploads anonymously to an empty roster. Its timings should again reflect files that are actually stored and versioned.

Right now `uploadRound` opens one client per upload and writes only a "put sN.bin,size" line. `benchHistory` also builds a `RosterGrid` with no students. Under the new rule, where a file is taken from the student who attended on the connection, those puts probably get refused. Any number the benchmark prints would then time refusals instead of history writes.

I could drive the version history directly and skip the server. But the point of the benchmark is the whole path from socket to history folder, so I keep the network round trip. Each client sends "user sN" first and the put in the same write. The id matches the file name stem, so each file goes to the student who sent it. The grid gets one row per upload ("sN", named "学生 N") plus a trailing "計" totals row, and `setRosterCount` is set to the number of uploads so that row stays out of the roster.

All clients come from one local address, and that would probably trip the proxy check, so I turn it off on the `AttendanceBook`. The loop still waits until `done` reaches `uploads`, so any upload that is refused would show up as a benchmark that never finishes.